Diagnostics counts messages and warnings, along with how many were hidden and how many were shown, in four separate places: both plain and lazy-text overloads of each. These copies can drift apart. I want one shared rule for counting, with the same counts and output as now.

Right now `message` and `warning` each bump their total and check `shows()`. When `shows()` is false they bump the matching hidden counter and return. Otherwise they bump `shown_` and return early when `err_` is null, even though the message still counts as shown. The template overloads skip calling `text()` when nothing would be shown, and they repeat the total and hidden increments inline. I'll add a private `take(int& count, int& hidden)` that does this bookkeeping once and returns whether to print. It takes references, so one function serves both pairs of counters without a message/warning switch.

In the lazy overloads' else branch, `take` checks `shows()` again. That should give the same answer because nothing changes between the two calls, so only total and hidden move and `shown_` does not. I should check that `shows()` has no side effects. Tests should pin the total, hidden and shown counts on both sides of the display limit. They should also check that a lazy text callable is never invoked when the message is hidden, and that a null `err_` still counts the message as shown.